The Find Loggers search on the options page gets two things wrong. With Find Ports ticked, the port list is refilled before the choice is read. If a newly arrived port shifts the entries, the search can probe a port other than the one the user picked, and the list can show a different entry afterwards. Second, a logger already stored on a COM port but without a usable serial number gets listed a second time when the search finds it there. That covers loggers written by kohaul-config, added by hand, or found earlier without a serial. The tests should pin the intended behaviour.

Today the search test file has a case, APortListRefilledByTheSearchIsProbedAsItShows, that accepts the old behaviour. Only port 1 is known and chosen, the search refills the list, and the test expects the list to end on " All Ports" and the logger on port 3 to be found. That enshrines the idea that the search probes whatever the list shows after refilling. It does not check what the user picked. FillComPortList remembers the selection by index. The click handler also reads the port choice only after the refill. A port that appears below the chosen one moves it, and the choice silently changes.

I am making two fixes. FillComPortList will remember the entry by its trimmed text. The handler will capture the choice, including the "no selection means All Ports" case, before anything touches the list. The old test has to go. In its place goes a table-driven test with ports 2, 3 and 5 each holding a logger. There are three cases. In the first, 3 and 5 are known and " Com 5" is chosen, then 2 arrives. In the second, only 3 is known and chosen, as "Com 3" without the leading space, then 2 and 5 arrive. In the third, All Ports is chosen. The test checks AvailablePorts becomes "2,3,5,", the list still shows the choice, and found.ini holds exactly the expected logger(s). No message boxes appear. Only the probed port's logger received commands, or all of them for All Ports. Each iteration resets vms, rewrites options.ini with the key counter at 10 and removes found.ini, so keys start at ::11 every time.

For duplicates, the cause is the list of known loggers the search builds. It skips records added by hand and records whose serial is empty or "none", so a found logger can never take their place. The handler will instead collect every stored record, with its serial-link port when the link derives as RS232. My test covers three ways a logger gets stored. The first is running kohaul-config with --install and --logger specs, including a TCP logger that must stay untouched. The second drives the real Add window and the settings window's OK. The third uses StoreLogger with a serial-less older logger on port 5, plus a hand-added VX422 H00001 on port 3.

That last entry is the important edge case. A different serial at the same port must not be replaced, so A00003 gets a fresh key ::11 while H00001 keeps ::3 and its by-hand mark. The serial-less record on port 5 keeps ::7. For hand-added and config-written loggers, the found logger should keep the key, description, save folder (an empty one stays empty), schedules and time-out. The by-hand mark stays 1 in those two cases.

To compare all that I need a helper that pulls the relevant found.ini fields: port, model, serial, baud, description (74), save folder (71), key (76), by-hand (72), time-out (92) and the twelve schedule flags from field 8. I also need a helper that runs the config tool through QProcess, located by a KOHAUL_CONFIG_PATH macro. The test build probably has to define that, which still needs a look.

Other support comes with it. A freshProgram step resets the program to an empty install with the options window loaded, and an addByHand step drives the add window and the settings window. writeLoggers splits into a writing part and a reading part; the reading part also reads the Icons option, so the key counter matches what the start-up sees after kohaul-config writes the files. Beyond found.ini, the test should check that the logger list holds each logger once and that the windows the search opens show the stored descriptions.